Reading a large .xlsx worksheet is slow and cannot be interrupted: the whole part is inflated and parsed on one thread, and a user who cancels has to wait for the read to finish. Sheet reading should be faster, and it should stop promptly when the user cancels.

The worksheet reader, ReadXlsxSheet, works through an XmlStream over zip.Open(part). A SheetParser pulls each <c> into a RawCell and decides its value per cell type, all on one thread. It has no way to hear a stop request, so cancelling a big sheet means waiting it out. I plan to use the SAX-driven member parse in formats/xml/member_parse.h. It inflates on a second thread while the parser runs, and the zip's progress can cancel it. SheetHandler tracks depth: a <row> at depth 2, a <c> at depth 3, and the cell's direct <v> and <is>. It reports a cell's faults at its end tag, first the reference, then the value.

Value decoding moves out of this file to cell_value.h, and inline text goes to string_item.h. SheetStore::Seal now takes an optional progress, so its column sort can be cancelled too. The header comment must say the sheet is read this way and that ReadXlsxSheet throws Cancelled when the zip's progress stops it. Tests should check that a cancel mid-parse, or during Seal, raises Cancelled rather than ReadError. They should also check that cells, their order and fault messages come out as before.